The resource loader is moving from reading a whole group file into memory at once to reading it piece by piece, so that only one chunk is held at a time. This harness serves the group file from memory, but it only answers whole-file reads. It must also answer the piecewise reads, so the loader keeps reading the in-memory file instead of going to disk.

Right now boot_once takes res_env_defaults() and overrides only read_file with serve_file and file_exists with no_file. The loader is gaining file_open, file_read and file_close hooks, and it will open group files through them. By default those hooks open the path on disk with plat_fopen. If the harness leaves them alone, every group request probably fails to open, or picks up a stray file on disk, and the in-memory bytes are never read. So I need to set all three hooks.

To decide whether a path is the served one, I reuse serve_file and throw away the copy it fills. That costs one copy, but the matching rule stays in one place. The handle is a single static with a read position. That is enough because the loader keeps only one open file. Opening resets the position to 0 and reports the size as g_file.size(). Each read is clamped to what is left and returns 0 at the end, which is what read_exact relies on to detect a short read. Close does nothing. Tests should check three cases: an empty file finishes cleanly, a truncated header raises the header error, and a chunk size larger than the remaining bytes raises the data error before anything is allocated.